Two expectations in the SG_IO tests do not follow the project's formatting style: each long expected failure message begins on the same line as the call and continues in a deeply indented line. A formatting pass or check probably flags them. The wanted outcome is that these tests match the formatter's output with the same expected text, so routine formatting leaves no noise in later changes.

In ALargerRequestThanTheDeviceTakesIsSentAsItIsAndSaysWhy and ARefusedRequestAboveTheLimitNamesIt, the EXPECT_EQ on refusedAboveTheLimit() puts the first half of the expected message right after the comma. The second half sits under it, aligned far to the right. The formatter probably wants a break after the first argument when the second does not fit, with both string pieces indented as continuation lines. A related file gets the same kind of cleanup: its struct field comments are realigned. So the aim is to make the sources match what the formatter produces, not to change behaviour.

I only move the line breaks. The message text stays exactly as it is, because the adjacent literals are joined into one string. I keep each split point and its trailing space: "the request of " before "67584 bytes…", and "larger than " before "the 65536 bytes…". A stray or lost space would change the expected message and break the test. The other expectations in these tests, such as the plain errno 22 message from lastFailure(), already fit on one line and stay as they are. No new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing left to change in these lines.